Program (fxp) and bank (fxb) files that our own saver did not write are often refused. Other hosts and writers fill the header's byte size and the state block length differently, some even store 0. A version of the plug-in with more parameters writes more values, and a build with fewer presets writes a shorter preset list. Loading should accept these files as long as the state or values this plug-in needs are there and whole. A file that is really damaged must still change nothing. The header comments on saving and on the source dumps also need bringing up to date.

Today `StateBlockContentPos` reads the block's int32 length and the byte size at the start of the file. It returns -1 unless both agree exactly with the file's size. The state program path then demands that `CheckState` ends exactly at `size`. The parameter program path demands that the count field equals `NParams()` and that the file is exactly header plus four bytes per parameter. For state banks, `ReadPresetList` insists on `NPresets()` records, so a list from a build with fewer presets fails. All of these are exact-equality checks on fields that writers do not agree on.

I will stop reading the length and byte size fields and let the plug-in's own reader find where the state ends. A state program then only needs `CheckState` to succeed, and any bytes after it are ignored. The parameter path only needs at least `NParams()` values. For the preset list I am adding a `wholeList` flag to `ReadPresetList`. When the flag is off, the chunk may end cleanly after any whole record. A record cut off partway still fails, because the break only happens when `pos` equals `chunk.Size()` at the start of a record.

I am moving the apply step into a private `LoadPresetList`. It gives the records to presets from index 0 upward, and presets beyond the list keep what they had. `UnserializePresets` and `CheckPresets` keep requiring the whole list, so the plug-in's own serialized state stays strict. The bank loader is the one that should pass `wholeList` as false. I also need to correct the header comments about how saving and the dumps behave.

Tests should cover:
- an fxp whose byte size is 0, and one with trailing bytes;
- a params fxp with extra values, and one with too few, which must be refused;
- a bank with fewer presets, checking that the later presets are untouched;
- a record truncated partway, which must leave everything unchanged.